Calling SetDynamicLines on an effect entity more than once should replace its earlier dynamic lines, not add to them, so repeated updates do not grow its memory. The memory-usage test should also cover a repeated call, so that any regression where lines pile up shows at once.

Today the test AnEntitysMemoryCountsItselfAndItsEffect calls SetDynamicLines once. It then expects CalculateAllocatedMemory to equal the base Entity's allocated memory, plus sizeof(EmitterBone), plus the effect's own usage. A single call cannot tell replacing from appending. If a second call added another bone or kept the old line data, the test would still pass. I want the test to make the same call twice in a loop and keep the same expectation, so it pins down that exactly one EmitterBone's worth is counted after the repeat.

I probably still need to check that SetDynamicLines really clears or resizes its existing storage rather than pushing onto it. If it appends, the implementation has to change along with the test. The edge case that matters is identical input given twice. A short comment noting "replaced, not added" makes the intent clear to later readers.